Adding a file that is already in the list should not probe it again for playability. Today addMedia checks the list itself, and so does addPlayableMedia, and callers of addPlayableMedia get no assurance it keeps existing entries. The re-add behaviour should live in one place.

Right now addMedia looks up the file's key with indexOfKey(VPMediaRecords::keyOf(file)) and returns entryAt for a listed file. Only otherwise does it call isPlayable and then addPlayableMedia. addPlayableMedia repeats the same lookup and early return. So the rule that re-adding keeps the existing entry and its choices is written twice. The comment that documents it sits on addMedia, even though addPlayableMedia also enforces it for every one of its own callers. I want addMedia to skip only the playability probe for listed files and hand everything else to addPlayableMedia. The early return and its comment then live once, in addPlayableMedia.

I considered dropping the check from addPlayableMedia and keeping it in addMedia. That would leave direct callers of addPlayableMedia able to add duplicates, so I keep it there. The key is still computed twice, which is cheap. A test should show three things. Re-adding a listed file returns the same entry without calling isPlayable. An unlisted file that is not playable still gives nullptr. Calling addPlayableMedia directly on a listed file returns the existing entry.